The routine that creates the data home, and any missing folders above it, exists only as an inline loop inside the trash-can lookup. Other code that needs a folder chain created would have to copy it. Creating a nested folder path should be one shared, reusable paths helper, with unchanged behaviour at the existing call.

Today homeCan opens the data home, and on ENOENT it walks the path itself. Starting past the leading slash, it finds each next '/', calls mkdir with 0700 on every prefix up to and including the full path, then opens the folder again. The loop is correct but local. I want the same walk in the paths module next to dataHome and homeDirectory, taking the folder and a mode, so homeCan shrinks to one call and other callers can reuse it. The mode is taken as unsigned in the header so the declaration does not need sys/stat.h; the definition casts it to mode_t. I keep mkdir's results ignored, as now. An existing prefix fails harmlessly, and the umask still trims the mode. The header comment says the caller must check afterwards, which homeCan already does by reopening and testing validity.

Edge cases come from the loop itself. It expects an absolute path, as dataHome returns. A trailing slash probably makes the last mkdir repeat the same prefix, which is harmless. A test should make a nested temporary path with several missing levels, confirm every level exists with the requested mode under a known umask, and confirm a second call on an existing tree leaves it intact. The surrounding validation refactor, which replaces identityOf with validatedAs, is separate.